When the update server answers but its version record is refused, the Update Software window still shows "[Connection Error]" and "Unable to connect to Velmora Technology Website...". That is misleading, because the server was reached. The window should say the record was refused and why. It should name the downloaded file that failed its signature check, or the file name the server gave that cannot be used.

Today the form puts every failure to get a usable version record under one outcome: a record signed with a different key ends in the same connection-error label and message as having no server configured. A user or support person can't tell a network problem from a record that arrived and was rejected. I want the refusal to carry its reason up to the form. The form then shows "[Version record refused]" as the version text, with a status message that states the cause. A failed signature check names the local downloaded file, SVv4.ver in the update download folder. A server-given setup name such as "../Setup.exe" gets "The update server named a file that cannot be used: " followed by that name. The no-server case must keep its connection-error wording.

In the table-driven ShowsTheServersVersion test, I change the "other key" row to expect the new label and a message built with QDir(UpdateDownloadFolder()).filePath, which needs the QDir include. I add an "unusable name" row. Both rows keep the two trailing flags false, so refusing a record should not change those flags. The beta-update tests also expect files in the download folder, so that folder's path has to match what the form reports.